When another program holds a lease on the trace log, lines written meanwhile are kept in memory and written when the log is next free, or when it is closed. If the log is still held at the very end of the program, the close tries once and the kept lines are lost, often the last lines that explain how the program ended. The end's close should keep trying until the holder lets go, but only within a time limit on the program's clock. It must say whether the lines were written, must not wait on a log refused for another reason, and must not hang on a stuck writer.

Today `FlushLocked` keeps the pending lines in `g_pending` whenever the log cannot be read or opened, and `TraceLog_Close` flushes once. The existing test `LinesKeptWhileTheLogIsHeldAreWrittenAtItsClose` covers the happy case, where the lease is gone by the time of the close. If the holder still has the lease at that moment, the one flush fails and the kept lines go with the process. A single try is the whole cause. What is missing is a close that can afford to wait, given a deadline.

I want a close that takes an absolute bound on `plat::GetTickCount64` and reports whether the kept lines reached the file. It should retry the flush while the log is held and the clock is short of the bound. Retrying on any failure would be simpler, but it is wrong. A FIFO at the log's name, a log we may not read, or a write failure that is not a lease will not clear by waiting, so such a loop would burn the whole bound at the end of the program. So the flush has to record why it kept lines. `g_heldByLease` is reset at the top of `FlushLocked` and set only when the failure is `EWOULDBLOCK`. On the rewrite path the only thing left to check is the text of `plat::LastWriteFailure()`, so there I look for `plat::ReasonText(EWOULDBLOCK)` in it. The close loop waits only while that flag is set.

The log's own lock is the second way the end could hang. A writer stuck on its disk holds it, and a plain mutex would make the close block forever. I plan to make it a timed mutex that the close acquires with a deadline equal to its bound. I will expose it to tests through `TraceLog_LockForTest` in the test-only header. Past the bound the close returns false and leaves the lines. After any close, later appends must not reach the file. The test checks that "after the close" never appears in the log.

The test has to be deterministic with a `ManualClock` that stands still. For that I add a close seam, `TraceLog_SetCloseSeam`, that the close calls each time it has tried and found the log held. The test uses the first such call to act. In one case the holder releases the lease, so the next try writes both kept lines and the close returns true. In the other case the seam advances the clock by 1000, which brings it to the bound, so the close gives up. It returns false and leaves the file as "line 1". Both cases assert the seam ran at least once, and a guard restores the seam to null.

The FIFO case runs the close on its own thread with the clock frozen. If the close waited, it would never end. The test uses `WaitUntil` with a real-time cap of 20000 ms, advances the clock as a rescue if the close has not finished, and then asserts a false result and zero held tries. The stuck-lock case holds the timed mutex from the test, starts the close, and advances the clock by 1000. It then expects false, unlocks, and closes normally so the fixture is left clean. Lease-taking can fail on some file systems, so the lease cases skip through `GTEST_SKIP` with the holder's reason.

Still to check: what the close does between retries when the clock is frozen and no seam is set. It must not spin hot, and its sleep should not stretch past the bound. I also need to check that the program's real end calls the bounded close with what remains of the end's budget.